Building the on-board time text for each decoded telemetry record costs more than it should. Every field is turned into digits with several divisions and modulos per byte, and the four-digit year does the same. This runs once per record, which adds up on large captures. I want the on-board time formatted more cheaply, with exactly the same text as today: at least two digits per field, three for values of 100 and up, and the year written in full.

Today `PutTwoDigits` writes each field's digits one at a time, dividing by 100 and 10 and taking `% 10`, and `BuildObcTime` computes all four year digits from `y` the same way. Every field comes from a byte (0..255), and the year is `2000u + year`, so it always lies in 2000..2255. That means the thousands digit is always '2', and the last two digits are just a two-digit field.

I plan to precompute every byte value's text in a constexpr table of 256 entries, four bytes each: up to three digits, with the digit count in the last byte. `PutTwoDigits` then copies the whole four-byte entry with one fixed-size `memcpy` and advances by the stored count. The extra bytes land just past the digits, and the caller's next characters ('/', ' ', ':') overwrite them. This keeps the copy a fixed size, which I prefer to a variable-length copy or `std::to_chars` plus padding. Since the table is constexpr, it costs nothing at startup. The year becomes '2', then `y / 100 % 10`, then `PutTwoDigits(p, y % 100)`, which always gives two digits.

The risk is the stray byte. The last field written must still have room in `text[32]`, and the longest form, "2255/255/255 255:255:255", is well under 32 bytes. Nothing may read past the returned end before it is overwritten. Values must stay below 256, which holds because the fields are bytes. Tests should check every byte value in each field, against the old arithmetic, and the years 2000, 2099, 2100 and 2255.